Fetching the orders that are ready to invoice, and marking one order as invoiced, both read every row of the FAKTURA table and then pick out the wanted rows in code. With a large order table this is slow, and it gets slower as history grows. Both operations should ask the database only for the rows that can match. The results must stay as they are today: the same orders in the same order, and the same rows marked invoiced.

Today klara_ordrar opens the whole FAKTURA table and walks every row, keeping the ordernummer of each row whose ej_klar text is exactly "2". satt_fakturerad opens the whole table inside a transaction. For each row it trims the ordernummer, compares it with the trimmed argument, and sets ej_klar to "3" on the rows that match. Both are full scans, and the cost grows with the table, not with the number of matches.

The database layer has oppna_urval, which opens a selection by field and value. As I understand it, the selection matches on the trimmed value. For satt_fakturerad that is exactly the old test, so I can drop the in-loop comparison entirely and update every row the selection returns. I still need to check that oppna_urval really trims both sides; if it did not, orders stored with padding would silently stop being marked. For klara_ordrar the old test is an exact comparison. A trimmed selection returns every row with exactly "2" plus padded variants like " 2", so it holds more than the wanted rows. I therefore keep the exact comparison inside the loop and pull "2" into a local so the selection and the check cannot drift apart. I say this in the function's comment. I also keep the existing warning and early return when the table cannot be opened.

Tests should pin a few things. Rows whose ej_klar has padding are excluded from klara_ordrar. Orders come back in the order their rows were added, and duplicates still appear twice. satt_fakturerad marks every row whose trimmed number matches, including padded ones, and leaves all other rows untouched.